When the simulator window runs a short background task, such as a decision or a read of the records, its lists gray out and then come back. Each list repaints twice, and the window misses a frame or two. For these short waits the lists should keep their look, and screen readers should still find them. They should simply ignore mouse and keyboard input until the task finishes.

Today StartTask calls EnableLists(Input::Refused) for every kind of task. OnWorkFinished calls EnableLists(Input::Taken) before it sends non-work tasks on to OnReadingFinished. Disabling is the only way the window has to block its controls, and disabling changes how they look, so every short read flickers. Leaving the lists enabled is not an option, because a click or key during the read could change the highlight while the task runs. So I'll give the picture window a refusal flag and have the message loop enforce it. DispatchProgramMessage already intercepts key messages for a picture window's tree. It needs to cover mouse messages too, client and non-client, and drop them when the target is a control (not the root) and the window is refusing. Click-region shortcuts still run first. Alt keys (the WM_SYS* messages) must still pass, so that Alt+F4 and the menu work.

Long work keeps the grayed-out path. Only non-work tasks switch to the flag, and they clear it in OnWorkFinished before handing off. A test should post End and a click to a list while input is refused, and check two things: the highlight does not move, and the list stays enabled. After input is allowed again, both the key and the click should move the highlight.